The catalogue-lock tests and the other places that call svd.Notify or StartResync pass bare integers for the change kind and the resync mode, such as 0, 1, 2. A reader cannot tell what "2" means without looking it up, and a renumbering would silently change what a test checks. The calls should use the named change kinds of the book, folder and genre classes and the named resync modes, so the intent is readable at each call.

In this test file, svd.Notify gets magic numbers as its third argument. The folder notification inside the inner guard passes 2, the book one passes 1, the genre one afterwards passes 0, and the worker thread in WorkerNotificationDoesNotDeadlockWaitingThread passes 0 for a book. The observer records the pairs (Folder, 2) and (Book, 1), and the test checks them as integers. I will replace the literals with the class constants: TBookFolder::kAdded for the folder, TBookInfo::kAdded for the first book, TBookGenre::kChanged for the genre, and TBookInfo::kRemoved for the worker's book. That means including BookFolder.h, BookGenre.h and BookInfo.h. The expectations still compare against 2 and 1. This only works if kAdded is 2 in TBookFolder and 1 in TBookInfo, so I need to confirm those values in the headers before relying on them. If they differ, those two assertions have to change as well.

Elsewhere the same cleanup runs through the SVD test, which uses TBookInfo::kRemoved in place of 0. StartResync takes a TResyncMode instead of an int, which removes the static_cast in TSVMainForm. The header forward-declares the enum, and the program tests pass TResyncMode::Full where they passed 2. The notification tests still cover deferral while the lock is held, the order of delivery, no lock held during observer calls, and no deadlock with the worker thread.